The fast substring search for UTF-16 text rebuilds its two anchor-unit comparison vectors from the stored needle units every time the few-places path is taken, so repeated calls repay a small setup cost on a hot path. The broadcast should be done once per needle and reused by every search, and behaviour should stay exactly the same.

At present the searcher keeps FAnchorUnit1 and FAnchorUnit2 as plain char16_t members. Every call to FindFewPlaces broadcasts each of them into an __m128i with _mm_set1_epi16 before it calls AnchorBits. That path is for short texts of one or two vectors, so the broadcast is a real share of each call's cost. The needle does not change between searches, so the broadcast can happen once wherever the anchors are chosen. I will store __m128i members, FAnchorVector1 and FAnchorVector2, zero-initialised, and have FindFewPlaces just copy them. The alternative of keeping the scalars and hoping the compiler hoists the set1 across calls does not work, because each call is separate.

The vector members only make sense when SSE2 is available, so I guard them with __SSE2__. That means the place that sets the anchors has to fill the vectors under the same guard. Any other use of FAnchorUnit1 or FAnchorUnit2, for example in non-SSE code or in the arguments passed to FFind, still needs a look before I drop the scalars. Anchors are offsets, and FFind receives offsets, so those calls are probably unaffected. A test should check that matches at anchor positions still come out the same for short haystacks under 8 places and just over it, and for a needle whose anchor unit has the high bit set, to confirm the lanes fill correctly after the short cast.